The UI benchmarks time reading and painting one screen of the large book (about two million entries). They also time start-up to the main window. Nothing measures what it costs to show a whole book in the window's list: how much heap the list adds and how long it takes until the list is painted. That cost can grow with the book's size. We want a benchmark that reports it for the large book and for a book of about 1,000 entries. We also want the difference between the two, so that any per-entry cost of the list is visible.

Today the UI benchmark file has BM_BookScreenPaint, which paints one screen of the shared large book through the list view, and BM_StartupToWindow. Neither one puts a fresh book behind the list model inside a real list pane and looks at the heap. So if the model or view allocates per row, or walks every row when a source is set, nothing here would show it. The question I want answered is how much showing two million entries costs beyond showing a thousand.

For each book I build the setup the window uses. That means a ResultList, ListRows with ShowBook, a SearchRows source, the names columns from ParseListSpec, and a ListModel set on a ListPane's view. I show the pane with the list still empty, process events and grab the viewport once. The first paint and any lazy widget setup then land outside the measurement. Only after that do I read the heap and start the clock. The measured step is SetSource, then processEvents, then another viewport grab, so it covers everything up to a painted list. The grab forces a real paint, which is why I use it instead of just processing events. I build the rows and source before taking the heap reading, so the book's own row list is not counted. What remains is the model and the view.

For the heap I use glibc's mallinfo2, taking uordblks plus hblkhd. Large allocations get mapped on their own and would not appear in the arena figure alone, so I need both. The choice ties the benchmark to glibc through malloc.h. That is probably acceptable for this bench, but it needs a look if the bench builds elsewhere. The heap counter is a difference between two readings and can be disturbed by other allocations in the window, such as Qt's event processing. Repeated runs will show how noisy it is.

To pick the small book, I scan all books in BookData for the one whose entry count is nearest to 1,000. Choosing it this way rather than hard-coding a number means it stays valid if the data changes. In every iteration I run the small book and then the large one, so both see the same machine state and drift affects both alike. I then report the averages for each book, the row counts, and the extra heap and time of the large book over the small one. Everything else in the pane (widget, header, first paint) appears in both runs, so the extra figures isolate the part that scales with the book.

Each call constructs and destroys a whole pane, so I keep the work small with three iterations and five repetitions. I skip with an error when the shared book has fewer than kScreenRows rows, the same guard the other book benchmarks use. I need the list_pane and list_view headers and chrono, and the file's header comment should describe the new benchmark.

The rows counters pin down that both books were really shown in full: large_rows should be about two million and small_rows close to 1,000. The extra_heap_mib and extra_ms counters are the values to watch over time for any cost that grows per row.